Pressing the mute command (command 42, from the menu or a hotkey) can freeze the main window. If a stop is in progress, the player is busy and the toggle waits on it, so the UI hangs until the stop finishes. Mute should respond at once. The mute button, the stored mute setting and the panel's mute state should update immediately. The player itself can pick up the toggle when it is free, and the window must never block on it. While in this file, the long lines that run past the line limit should be rewrapped.

Today, command 42 in `PlaybackController::HandleCommand` calls `facade_.player_togglemute(-1)` directly on the UI thread. It then flips `form_.volumeMute`, copies it into `switcher_->globalPanel().muteShown` and sets the mute button's checked state. The facade call goes straight to the player. When a stop is running, the player is held for the whole stop, so the window thread sits inside the mute call and the whole form stops repainting and taking input.

The cause is only the thread the call runs on. The bookkeeping after it touches nothing but UI state and form settings, so it can stay as it is. I want to move just the facade call off the UI thread. The switcher already owns a player thread and offers `RunOnPlayerThread`, which takes a closure. Passing `[this] { facade_.player_togglemute(-1); }` there queues the toggle behind whatever the player is doing, stop included. The window carries on at once.

I considered other ways. Skipping the mute while a stop is in progress would lose the user's press and leave the button out of step with the player. A timeout or try-lock around the facade would add a second locking scheme next to the one the switcher already uses. Routing through the player thread keeps the ordering the switcher already gives everything else, which seems the least surprising choice. The volume slider already goes through `switcher_->ApplyGlobals`, so mute now follows a similar path.

Edge cases. The UI state flips before the player does. If the toggle is queued behind a stop and then a new channel starts, it probably still runs in order, so the player should end up matching the button; that is worth checking against how the switcher applies `muteShown` when it starts a channel. Two quick presses queue two toggles in order, and they should cancel out the same way the form flag does. The closure captures `this`, so the controller has to outlive any queued work. I need to confirm that the switcher, which the controller owns through `switcher_`, drains or joins its player thread before the controller goes away.

Nothing outside this function needs to change for the fix, as long as `RunOnPlayerThread` is reachable from here. The rest of the edit to this file is layout only: rewrapping the constructor's `make_unique` call, the volume calculation, the `DecideStartChannel` call, the label line in `Tick`, the file dialog call and the `ShowPanelCaptions` signature to fit the line limit. None of that changes behaviour.

A test should keep the player busy, for example a fake facade whose stop blocks on a latch. It should then send command 42 and check that `HandleCommand` returns true without waiting, and that the form flag and the panel's `muteShown` have already flipped. Once the latch is released, the test should check that the fake saw exactly one `player_togglemute(-1)` after the stop. A second case should send two quick presses and confirm that two toggles arrive in order and the final state matches the button.